The catalog code has several thin helpers that add nothing: a case-insensitive entry lookup that only forwards to the general one, a file-collecting routine that looks unused, and a free function that only wraps a member. I want them gone so each job has one entry point.

`CatalogSet::FindEntry` only calls `EntryNamed` with `SiblingMatch::FirstIgnoringCase`. Two names for one lookup hide which match rule a caller gets, so I am dropping it rather than keeping it as a convenience. The two tests that use it will call `EntryNamed` and name the match rule themselves. The results stay the same, because the call is the same.

`CollectFiles` clears the list and pushes every non-container entry under an item. I believe nothing calls it now, but I will search the project for callers before removing it from the class and its header. The free `RemoveChildNamed(CatalogSet&, ...)` just forwards to `set.RemoveChildNamed`, so callers can use the member directly. Its declaration and comment go too.

While here, `AppendDuplicateKey` checks `IsContainer()` and uses `GetSizeText()` for containers. The collections it gets probably hold files only, which I will confirm. If so, it can always format the size with `FormatSizeIn`, and I will note that assumption in the comment there.

A clean build will show whether any caller is left. The existing tests then need to pass unchanged apart from the rewritten lookups.